When a mail is sent and then edited and saved again, for example with a new date, the journal's record of its last run should still be found through the mail's identity. Today that link can break. The identity a send run gives a mail should be a 32-character hex string, and it should stay the same over a save and over later runs. That way the "last run" view still shows the earlier run and its failures after the mail is edited.

TSendRun::Start hands JournalDir straight to TMailIdStore::Assign. The other code in this area builds paths as a directory string that ends in a slash plus a file name; my test does that itself with Dir.Path().string() + "/". So if JournalDir comes without the trailing slash, Assign probably writes the identity file next to the directory, not beside mails.dat. After a save, reopening the store would then not see that identity, and LastRunOfMail could not match the journal. I will add the slash when it is missing, right at the call site, and leave the stored JournalDir as it is so nothing else that reads it changes. A separate issue is that NewId loops over eight random words and writes eight hex characters per word, so it makes 64 characters. Four words give the 32 I want.

The test should run a send where one recipient fails. It then checks that the mail's Id is 32 characters long and equals Journal().Info.MailId. Next it bumps the date, saves through TMailStore::Save, and reopens the store. LastRunOfMail, given the reopened id, subject and date text, should find exactly this run's journal path with one failure. A second run must also keep the same Id and not assign a fresh one. Whether Assign itself should normalise the directory still needs a look.